Splitting text around added tokens is slow on long inputs. At every byte position, `AddedTokens::split` compares the text against every added token, even though most positions cannot possibly start any of them. Tokenizers with many added tokens pay this cost on every input. Split should skip positions that cannot match and still produce exactly the same segments as it does now.

Today `split` takes a `std::vector<Token>` and, at each position, loops over all tokens, calling `starts_with` and keeping the longest match. The work is roughly text length times token count, and nearly all of it is wasted on positions whose byte begins no token. A cheap prefilter fixes this: a 256-entry table that records which first bytes occur among the token contents. When the byte at `pos` is not in the table, I advance by one and skip the scan entirely. I considered a trie or an Aho-Corasick automaton, but either is heavier than this needs. The longest-match loop stays as it is, so the results should not change.

I'll put the tokens and the table together in a `Set` type so they cannot drift apart. Its `add` method fills both. The constructor already pushes into `normalized_` and `raw_`, so those become `Set`s, and the header and both callers of `split` need updating. `add` reads `content[0]`, so it requires non-empty content. The normalized branch already checks for that, but the raw branch does not, so I need to confirm raw contents can never be empty. Bytes above 127 must be cast to unsigned char before indexing the table. Tests should pin down that segments are unchanged for overlapping tokens, non-ASCII first bytes, matches at the start and end of the text, and text with no matches.